When a contact's birthday has a day and month but no year (as imported records often do), opening it in the update form and pressing OK without touching the birthday should keep that day and month. Today the partial date can be lost on save.

The birthday writer in TKPUpdateWin::bindFields skips writing only when the field is not modified and not empty. That depends on the widget's modified flag staying false after setStoredValue. That flag probably gets set again by something after loading, so a year-less birthday goes through the date conversion and is lost. I will remember the text shown at load in shownBirthday_ and skip writing when the current text still equals it. That checks what the user actually sees, not a flag that other code may flip. It also means that if a field loaded empty is left empty, nothing is written, which matches "kept unless the user types a new one".

To pin this down, I want a test that sets BDD 12, BMM 5, BYY 0, presses OK in the form, and expects day and month to be unchanged. That test goes through whenModal, which today runs its steps as soon as a new visible modal appears. The modal may not be the active window yet, so input meant for the form can go elsewhere. I'll also require isActiveWindow() before it fires, so its steps reach the form the way a user's keys would.